On the Releases and Reinforcements pages, when no record is current, the editing line tells the user what Add will create, including a chance. After changing the chance field and pressing Add, the stored chance and the value left in the field do not reliably match what that line promised. The line, the stored record and the field must agree, because the user trusts the line as a preview of Add.

With no record current, each page's lblEditing describes the record Add would make. On the Releases page the field is seChance; on the Reinforcements page it is seChance2. I still need to check how Add picks its chance. It may read the field, or it may use a default that the line also reports. After Add, the record becomes current and the field is refilled from it. If the line, Add and that refill each take the chance from a different source, a value typed into the field before Add breaks the promise. I want one source for the chance. The line should name the chance Add stores, and the field should then show that record's chance. I must not patch only the label text, because the stored value and the refilled field would still disagree with it.

The test works on both pages. It types 40 into the field, then reads whatever "chance N" the line names; if the line holds no such phrase, it reads -1 and the test fails. It then adds release unit 1.12.3.1.2 and group 1.1. For each page it checks that the last record in ReleaseList or ReinfList has that chance and that the spin box shows it. The test deliberately does not fix the number itself, only the agreement.